A batch measurement run cannot be stopped partway in a way the caller can recognise. When a user stops a run, no report should be written, files not yet reached should get no report line, and the caller should be able to tell a cancellation apart from a report that failed to write.

Right now BatchSummary counts measured, failed and skipped files. SkipsReport leaves a file out of the report only when it could not be read, its settings were refused, or it did not fit in memory. RecordBatch returns false only when the report could not be written. A stop request has nowhere to go: the caller would see a false return and could not tell a stopped run from a write error. I am adding a cancelled flag to BatchSummary rather than changing RecordBatch's return type, so the signature and existing callers stay as they are and the false return keeps its meaning of "no report committed". Files that come after the stop are treated as a skip reason in SkipsReport, so they get no line.

The work probably also touches MeasureResult, to give it a stopped state, and RecordBatch itself, so that it does not commit the report once cancelled. Both need checking. Tests should pin down several things. A stop midway returns false with summary.cancelled set. No report is committed. `results` and `summary` hold what was recorded before the stop. Files after the stop count as skipped. A normal write failure leaves cancelled false.